When a context merges another context's save that touched many existing rows, every updated object reads its row with a statement of its own. Only newly inserted objects get their rows read in batches. Large merges are slow as a result. Separately, every managed object carries full copies of its committed values and to-one keys once it is changed, even if only one property changed. Large fetches therefore cost more memory than they need to. Merges of many updates should read rows in batches and keep each object's local, unsaved changes. Objects should only hold committed state for the properties that actually changed.

Today `mergeChangesFromSaveInfo` walks `save.updated` first. For each object it calls `ContextOps::fire` if it is not registered or a fault, and otherwise calls `refreshMerging`, which calls `rowFor` and reads one row. Only afterwards does it gather keys for `save.inserted` objects that are not registered yet. It reads those keys with `readRowsInRuns` when a store/entity group has at least 8 keys. So the batching exists but only helps inserts, and an update-heavy save pays one statement per object.

My plan is to build one `rows` map before either loop. Keys come from the updated IDs and from the unregistered inserted IDs. An updated ID is skipped when its registered object carries `kInserted`, because `refreshMerging` returns early for those anyway. Updated IDs are only gathered when there is no `parent_`: a child context must see its parent's state, so its updated objects keep reading through the parent one by one. An ID can land in the list twice, so I sort and then `std::unique` the keys. A shared `fill` lambda handles faults. If a row was read and the object is still a fault, it gets `applyRow` and `awakeFromFetch`, and the row is erased from the map. Otherwise it falls back to `fire`, so a row that is gone still marks the object missing, and the existing `kMissing` check unregisters it. Loaded objects get `refreshMerging` with the pre-read row. That needs a new optional `RowData*` parameter, and when it is null the function reads the row itself as before. Erasing each row after use matters because `refreshMerging` moves out of it.

Inside `refreshMerging` I can stop building separate `newValues`/`newToOne` copies. I write the dirty properties' local values into the row in place and move the row into the object. The row's values for those dirty properties become the committed ones.

That leads to the memory side. `snapValues_`, `snapToOne_` and `snapToMany_` are full per-object vectors taken by `snapshotIfNeeded` at the first change. I am replacing them with a lazily allocated `Snapshot` holding index/value pairs for changed attributes only, slot/key pairs for changed to-ones, and the saved join-table lists. `transformed_` also becomes a pointer made on first use. With that, `refreshMerging` clears the kept values and to-ones and records only the dirty ones, leaving the saved to-many lists alone. `keepSavedToMany` goes through `snapshot().toMany`. `rawSetToOne` calls `keepCommittedToOne(slot)` instead of snapshotting everything.

Every reader of the old vectors has to change with it. In `save`, the conflict comparison uses `committedAt(i)` and `committedToOne(slot)` instead of indexing a full snapshot or falling back to the live vectors. The join-table diff reads `snapshot_->toMany` when the snapshot exists. `rollback` restores only the kept pairs onto `values_` and `toOne_`; untouched properties already hold their committed values. The places that used to clear the three vectors (`save`, `rollback`, `refreshObject`) now reset `snapshot_`. The `transformed_.clear()` calls become `reset()`. In `applyRow`, `hasSnapshot_` is set false, and I want `currentSnapshot` to treat values kept before that point as stale.

A test should save a dozen contacts, then create a second context holding one loaded object with a local `lastName` edit, one fault, and the rest unregistered. A worker then updates all of them, and one row is deleted before the merge. After merging, each object should show its row's new values. The edited object should keep its local change over the merged row. The deleted one should not be reported as updated.